When the target inset or the timing panel is showing, nothing tells me where the lights actually are in the world. I want marks for the lights: by day the sun's direction or the cube map's light, and at night the night lights as seen from the world camera. The marks should come with the inset or the panel, and only then, so I can check that what the passes were given matches the picture. I also want keys to orbit the world camera, so the lights can be looked at from other angles.

The frame's stages are already fixed. inputStage polls the timing panel key and the inset key before noticeModeChanges. overlaysStage draws the aids under the HUD, then the target inset, then the HUD, inside a textRenderer batch. So the marks are just one more overlay call in that batch. I put it after drawTargetInset and before drawHud, so the HUD stays on top. The orbit keys get one poll call next to the other showcase key polls. Both come from new showcase headers, showcase/light_markers.h and showcase/world_orbit.h.

The marks should read the night lights back from the bloom program rather than recompute them. That way they show what the pass really has: every item's light plus the sun's and moon's, and fewer once items are collected. Lights off the window get an edge mark. It sits inside the margin, on the line from the centre towards the point, and is turned round when the point is behind the camera.

The tests should pin down four things. Marks are drawn only with the inset or the panel. At night they are drawn only from the world camera. The light count drops when items are taken. The on-screen and edge placement are right.